In the payment chart's page header, each of the ten projection-year rows gets its geometry from two top-position arrays plus scattered special cases: year 10 gets a wider label, year 9 an investment value shifted one unit left, year 8 an investment value one unit higher, and year 2 a difference value one unit left. Anyone adjusting a single row has to find these exceptions in the loop. I want each row's full layout stated in one place so rows are easy to read and tweak, with the rendered positions staying exactly as they are now.

Right now buildPageHeader loops over ProjectionYears. It takes the year label's top from yearTops and the value tops from valueTops. Then it patches individual years with ternaries. Year 10 uses a 94/14 box instead of 98/7. Year 9's investment sits at left 205. Year 8's investment sits at top 321 instead of 322. Year 2's difference sits at left 627. Debt always sits at left 417. These odd one-unit offsets are probably hand-placed positions that have to be kept, but hiding them in conditionals makes the row layout hard to see and easy to break when someone edits one row.

I'll replace the two arrays and the ternaries with a small Row struct and a constexpr array of ten rows. Each row holds the year left, width and top, the investment left and top, the debt top, and the difference left and top. The loop then only reads fields. I considered keeping the arrays and just adding more parallel arrays for the lefts. That spreads one row across several arrays again, so a per-row record is clearer. The debt left and every height and width except the year width are the same for all rows, so they stay as literals in the loop.

The main risk is carrying each exception over to the right row. Year 8 is the subtle one. Its investment top is 321, while its debt and difference keep 322 from the old valueTops. That is why debtTop and diffTop are separate fields rather than shared. Years 4 to 7 have equal year and value tops, while years 1–3 and 8–10 differ by one. I'll check every entry against the old arrays. The label text becomes QString::number(k + 1), which still gives "1" through "10". The lblInvest, lblDebt and lblDiff assignments stay indexed by k, so callers that fill them are unaffected.

A test, or a comparison of the rendered layout, should pin down all thirty value rectangles and ten year-label rectangles. It should cover year 8's 321 top, year 9's 205 left, year 2's 627 left and year 10's wider label in particular.